The AVI-to-GIF tab forgets its choices whenever the app is closed. The window's Ctrl+S and Esc cannot reach this tab's Save and Abort buttons. The status bar does not show how big the saved GIF file will be. Users want their settings kept between runs, working keyboard shortcuts, and the output size visible before they save.

Right now the AviToGifTab header keeps Button6 (Save) and Button7 (Abort) private. So the main window has no way to bind its Ctrl+S and Esc shortcuts to this tab's buttons. The tab also has nothing for persisting its options, and its status bar has only two panels. I'm going to add saveButton() and abortButton() accessors, which are read-only and return the existing buttons. That is simpler than having the window search the children by object name. I'll also add saveSettings and restoreSettings, which take a QSettings, and a third status label, StatusBar2Panel2, for the size of the file that Save writes. QSettings can be forward-declared here.

The transition tab and the other tab with Button15/Button13 get the same interface, so the window can treat all three tabs alike. The window code that calls these functions still needs a look. restoreSettings has to cope with missing or out-of-range values. Tests should cover two things: settings survive a round trip through QSettings, and the accessors return Button6 and Button7.